The test doubles for the input system and session lock are spread thinly across the header and the source file. They have one-line constructors that only open an eventfd, and trivial setters that live far from their declarations. The device-node construction in the fake keyboard also goes through a helper that does more than it needs to. I want these fakes to be compact and read in one place, with no change in behaviour, so the test support code is easier to follow and extend.

Right now FakeInputSystem declares a constructor whose only job is to initialise changesSignal with an eventfd opened non-blocking and close-on-exec. FakeSessionLock does the same for signal_. Its set, setActive and process are defined out of line. set and setActive each store into an atomic flag and then write 1 to the eventfd, and process drains it with eventfd_read. None of this needs a separate definition. I will use default member initialisers for both descriptors, which lets both constructors go away. The session lock methods become inline in the class. The two setters duplicate each other, so I fold them into a private change helper that takes the atomic flag by reference. The header now calls eventfd directly, so it needs sys/eventfd.h. I'll check that UniqueFd can be built from an int in brace initialisation.

In the source file, deviceNode builds the whole InputDeviceNode, but the only nontrivial part is filling the key bitset. I narrow it to keySet, which returns an EvdevKeySet. The FakeKeyboard constructor then builds node directly with the /dev/input/event and /sys/devices/virtual/input/input paths. keySet must read keyCodes before keys moves from it. That holds because node is initialised first. The existing tests should still pass unchanged. Worth confirming are that lock toggles still wake the tap, and that devices still report the same paths and key bits.